On 64-bit Windows the launcher needs the 32-bit registry view, since a 32-bit client's installer registers its command line there. A 64-bit build, which the tests use because Wine cannot start 32-bit programs there, reads its own 64-bit view instead. It misses the value, and the tests and check tool do not reflect the shipped launcher. All builds should read the same view.

Today readClientCommandLine opens the HKLM client key with KEY_QUERY_VALUE plus whatever view the caller passes. With view 0 it relies on the process's own view. That is correct for the shipped 32-bit launcher, which lands in the 32-bit view by default. A 64-bit build, though, reads the 64-bit view, where the installer never writes. The test helper setClientValue writes with view 0 too, so it goes to the 64-bit view. The check tool's isWow64 returns false for a 64-bit process, so it labels the view "the only view of 32-bit Windows" and never looks at the 64-bit view for a misplaced value.

I'll declare one constant in the header: KEY_WOW64_32KEY on a 64-bit build and 0 on a 32-bit one. Passing the flag always would also work. Leaving it 0 for 32-bit keeps the shipped open asking for nothing beyond reading a value. When view is 0, both the reader and setClientValue fall back to this constant. The check tool's predicate becomes "two registry views", true for 64-bit builds or under WOW64. Tests should pin down that a value written with view 0 is read back by a 64-bit build. They should also check that a value only in the 64-bit view makes the check tool report it.